Rounding amounts to cents and formatting them currently goes through printf-style formatting and strtod. Both follow the process's C locale. If the program ever runs under a locale whose decimal point is not '.', the rounding code cannot find the decimal point and parses the text wrongly. Formatted amounts then come out wrong or fail to split into whole and cents. Amounts must round and print the same way whatever locale is active, with results identical to today's behaviour in the C locale. The formatting should also stop allocating temporary strings just to round a number.

Today `PrintSixDecimals` sizes and fills a `std::string` with two `snprintf("%f")` calls. `RoundToCents` then looks for '.' in that text and checks the third decimal digit. If that digit is '5' or more, it adds 0.01 and prints again. It truncates after two decimals and reads the result back with `strtod`. `FormatAmount` prints with `"%.2f"` and splits on '.'. Every one of those steps depends on the C locale. Under a comma-decimal locale, `find('.')` misses, the truncation is skipped, and `strtod` reads the comma as the decimal point. The string allocation per call is also wasted work.

I will switch to `std::to_chars` with `chars_format::fixed` and precision 6 (or 2 in `FormatAmount`), and parse back with `std::from_chars`. Both are locale-independent, and fixed with a precision produces the same digits printf gives in the C locale, so existing results should not move. Wrapping snprintf in a locale reset would be clumsier and not thread-friendly. `PrintSixDecimals` will write into a caller's stack buffer of 400 chars. The longest finite double printed with six decimals is a bit over 300 digits plus sign, point and decimals, so that fits. Pointer-based `std::find` replaces the npos checks. Non-finite values still return early. Fixed output always contains a point. `from_chars` accepts the leading '-' for negative amounts, and `FormatAmount` formats `fabs(cents)` anyway. The new headers are `<charconv>` and `<algorithm>`, and `<cstdio>`/`<cstdlib>` go. The toolchain needs floating-point `to_chars` support, which is worth confirming.

Tests should pin values at the half-cent boundary, such as x.xx5 and x.xx4999, in both signs. They should cover amounts that carry, such as 0.995, and very large magnitudes. They should also check that `FormatAmount` output with separators is unchanged, and that the results hold after setting a comma-decimal locale.